A title with a tab or line break in it is written to the history file with those characters as blanks. After a restart the last line read back no longer equals the next raw title, so the same title shown again is recorded a second time. A repeat should be caught the same way before and after a restart.

Right now HistoryFile::line makes tabs and line breaks blank only when it writes the line, using a field helper in an anonymous namespace. TitleHistory::hear compares the raw station and title with lastStation_ and lastTitle_. Within one run those hold raw text, so the check works. After a restart they probably come from the last line read back, which is blanked, so "A\tB\rC\nD" no longer matches itself. The fix is to clean once, at the point of hearing, and not at write time. Blanking inside line would keep the two forms apart.

I make field a public static on HistoryFile so hear can use it. hear applies it to both arguments before the blank check and the repeat check. line then assumes its fields are already fit and joins them as they are. The HeardTitle comment should say that tabs and line breaks show as blanks, and hear's parameters get new names. The test adds a row that shows "A\tB\rC\nD" again right after a restart and expects no new line.